Two parsers each define their own helper for checking whether an element with a given name and namespace appears anywhere below a parent, and the two are written differently. Keeping both invites them to drift apart. The presence parser also repeats one lookup word for word in its affiliation and role parsing. I want a single shared way to do the nested-element check, used by both parsers, and one place for the affiliation/role lookup. Parsing results must stay exactly as they are today.

In the presence parser, a local recursive `containsNS` walks the child elements depth-first. It returns true at the first element whose local name and namespace match. It is used to decide `joinsRoom`, because the room marker counts at any depth. The stream-features parser has its own `containsNS` with the same comment but a different method: it asks `elementsByTagNameNS` for a node list and checks whether the list is empty. That builds the whole list even when one hit is enough. I'll add one helper to the shared DOM header, next to `firstChildElementNS` and `nextSiblingElementNS`, and give it the recursive early-stopping form. Both parsers then call it, and each local copy goes away. The header comment should say it stops at the first match.

`parseAffiliation` and `parseRole` share the same loop. Empty text gives 0, a match gives the index of the name, and anything else gives -1. Since "none" sits first in both tables, empty text and "none" both come out as 0. I'll move this into a function template that takes the array by reference. That way the size comes from the type, with no separate count to pass or get wrong. Each parser keeps its own static name table, so the values don't change. The index is a `size_t` and is cast back to int on return.

Tests should cover these cases:
- Affiliation: "" gives 0, "none" gives 0, "owner" gives 4, and an unknown word gives -1.
- Role: "visitor" gives 3, and an unknown word gives -1.
- A presence whose MUC `x` element is nested more than one level deep still sets `joinsRoom`.
- A `required` element inside `starttls` still sets `tlsRequired`.
- The bind and session features are still detected.